When a station's record chain starts over — a second first record with later records following it — verification says nothing about it today. That shape is what a store set aside looks like, but it is also what a chain forged whole looks like, so staying silent hides a possible forgery. It should be reported as its own kind of finding, and the chain summary should count how many times it happens.

In VerifyStation I group the links by the previous digest they point to. Where a group has two or more siblings, I keep one, preferring the station's own, and mark the others as inserted. The current condition has one exception: if the sibling is a first record (prev is empty) and the chain continues from it, it is passed over entirely. The old comment explains why: a store set aside legitimately starts the chain again. But the same exception lets a complete forged chain through without any finding. Reporting it as Inserted would be wrong, since that would accuse a set-aside store of tampering.

So I'm adding a Restarted kind. Every sibling other than the kept one now goes into one of two sets: restarted when prev is empty and the chain goes on from it, inserted otherwise. The reporting loop checks inserted first, then restarted, then falls back to the gap test, so each link still gets at most one of these findings. ChainFindingName needs a label for the new kind, and StatisticsSession::ChainsText needs a counter that appears only when there is at least one restart. Other switches over ChainFinding::Kind probably need the new case too.

A test should build two first records that each have followers and expect exactly one Restarted finding, on the sibling that isn't kept. A lone first record with no followers should still come out as Inserted.